The test expecting the "over 200 ms since last" warning fails whenever the 250 ms wait overshoots. The reported interval can then reach 300 ms or more, for example on a loaded machine or a sanitizer build. It should accept any interval of 200 ms or more, not only 200–299.

After QTest::qWait(250), the test expects a warning whose text begins "距离上次已经超过200毫秒" followed by the elapsed milliseconds. The current pattern only covers "2\d\d", so an elapsed value such as 310 gives no match. The expected warning is then never received, and that makes the test fail, though copyFrame behaves correctly. The pattern has no end anchor, so a four-digit value starting with 2 would slip through by accident, while 300–999 never would. A bigger wait would not fix it, because the wait gives only a lower bound.

I'll keep the 200 floor, since a value under 200 should still fail. Above it, the pattern accepts 200–299, 300–999 and four or more digits, and I'll anchor it with $ so stray trailing text is not accepted. The cases to pin down are exactly 200, a 3xx value and a value of a second or more. The !copyFrame assertion stays as it is.